The MiniMap entry in the Options menu gives no sign of whether the minimap is open, unlike its neighbours such as Show Hexes and Show Map Text, which carry check marks. It should show a check mark that is cleared at start-up and follows the minimap's visibility.

In CreateMenus, the Options entries that are toggles (ShowHexes1, ShowMapText1) are wrapped in the checkable helper with an initial state. StratMap1 is a plain action that only calls StratMap1Click, so the menu cannot show whether the strategic map is open. The fix follows the same pattern: wrap the MiniMap action in checkable with false, since the minimap is not open when the program starts. I keep it as an action with a slot rather than reading the check somewhere else, because StratMap1Click already holds the show/hide logic.

A checkable QAction flips its checked state before the triggered slot runs. StratMap1Click still needs a look so that it acts on that new state and does not toggle on its own, which would leave the check out of step. Closing the minimap window by other means should probably uncheck StratMap1 too. A test should show the item starts unchecked, becomes checked once the minimap opens, and clears when it closes.